Files read line by line give no reason when they fail. Opening a file that is missing, unreadable or a directory, or hitting a read error midway, only reports a generic failure. Callers therefore cannot tell the user why, for example "no such file" versus "is a directory". Separately, a text file saved with a UTF-8 byte order mark hands those three bytes to the caller as part of the first line, so the first header or record is misread. The reader should report the system's error number on failure and treat a leading mark as not part of the text, including after rewinding.

Today `LineBlocks::Open` returns `kCannotOpen` in three situations: `open` fails, `fstat` fails, or the path is a directory. The last two share one condition. `Fill` returns false when `read` fails with anything other than `EINTR`. None of these paths keeps a cause. I will store `errno` in an `error_` member at each failure point and expose it through an accessor in the header. That means splitting the `fstat`/`S_ISDIR` test, because a directory leaves no `errno` to copy; I will set `EISDIR` explicitly there. This matches what the mapped-file and atomic-file classes are getting, so every file path in the project can report a reason the same way.

For the byte order mark, the natural place is `Next`, because only there is the buffer known to hold data. I will keep an `at_start_` flag that is true until the first block is handed out. `Open` leaves it at its default, and `Rewind` must set it again, since a rewound file starts over and its mark would otherwise come back. The check cannot run on a buffer with fewer than three unread bytes unless the file has ended. If a short read leaves only one or two bytes, I keep looping. Once at least three bytes are present, or `at_end_` is set, I compare them against EF BB BF and advance `begin_` past them on a match. In either case the flag is cleared.

There is one trap. If the buffer holds a complete first line shorter than three bytes before the end of the file, that line is handed out. A later check would then wrongly compare bytes from the middle of the file. So I also clear the flag as soon as a line feed is in the unread part of the buffer, since a line that short cannot begin with the mark.

Tests should cover:
- a file with a mark, whose first block must not contain it;
- a file that is only the mark, which yields no text;
- files of one or two bytes, and a first line "a\n", which must come through untouched;
- a rewind, which must skip the mark again;
- a file starting with EF but no full mark, which must be kept;
- a missing path, which should report ENOENT;
- a directory, which should report EISDIR.